Loading a built-in code theme means parsing its XML style file with the XML parser every time a program runs. Lexer definitions are already read from a compact form made at build time. Themes should be read the same way, so the programs no longer need XML for them. The result must match what the XML gives, name and styles alike, for every embedded theme. Damaged compact data must fail with a clear error and never read past its end.

Today Theme::from_xml parses the XML document, walks the entry elements, splits each style attribute into words and builds a Style from them. It then adds a LineHighlight derived from Background if the file lacks one. Lexer definitions already have a build-time compact form in CompactData, so themes can share that machinery rather than have a second format. I'll generalise the table. The shared blob becomes `bytes`, with `definitions` and a new `themes` table of Entry offsets, so the loader still has no pointers to rewrite. A `find` looks a name up in either table, and a bounds-checked Reader throws a given damaged message instead of overrunning.

Theme::from_compact reads a theme from that form. Lorimel::theme now uses it for XML themes, which its header comment will state. Style-word parsing moves out of from_xml into a shared helper so the build tool and the XML reader agree. How the build writes a theme's compact form still needs checking against scripts/gen/lorimel_compact.py. In particular, whether LineHighlight is derived at build time or at read time has to match on both sides.

The test has to pin equivalence. For every embedded theme the compact entry must exist, and from_compact must give the same name and the same styles() as from_xml. Lorimel::theme(name) must give those styles too and must not be flagged base16. An unknown name must find nothing. For truncation I'll cut dracula's compact data at steps through its length. Every prefix must throw exactly "Damaged compact theme", and that includes the empty one.